Two problems in how the engine loads loose files and resolves media names. First, a loose file reports a size, and the loader sizes its buffer to that number without checking. If memory cannot be had, the process fails instead of reporting the file as unreadable. Second, when a script names an image without an extension, the engine's own .kcg container is never tried, and a .kcg name does not count as an image. Unreadable files should produce the usual script error, and .kcg images should resolve like the other formats.

In load_loose, once the size is known, the code calls loc.data.resize directly with that size and then freads into the buffer. A size that cannot be allocated ends up in the allocator's failure path, not in our error reporting. The function already has a clean error path for this, which is reportScriptErrorf(104030, 1, {name}) returning kLoadUnreadable. I will route a failed allocation there through checked_resize from base/file_io.h. The screensaver preview now uses the same helper. The file handle has to be closed before the early return, or it leaks.

For media names, resolve_media_name loops over e.imageOrder for images (7 slots) and e.soundOrder for sounds (2). imageOrder holds format codes that image_extension maps to strings, and the codes have no value for .kcg. I could add a new code, but that changes what the configured order means and whatever sets it. I would rather append .kcg as an eighth, fixed candidate that is tried after the configured order, so a .bmp or .png of the same base name still wins. The sound path stays at 2. Empty extensions are still skipped. has_kind_extension also needs .kcg in its image list, so that an explicit "foo.kcg" counts as an image and is not treated as a missing extension.

Tests should pin down three things. A bare image name finds a .kcg when nothing else exists. A .png of the same base takes priority over the .kcg. An explicit .kcg name is accepted for kMediaImage. For the loader, a huge or unallocatable size should give error 104030 and kLoadUnreadable, probably under a reduced address-space limit like the pack test uses.